The download task handles several server replies badly. A chunked reply's framing is not taken out, so a server that sends chunks gives a corrupt file. A connection may be handed bytes it never stores. When the server's copy changes mid-download, each connection gives up alone, and a 200 to a retry from byte 0 is judged the wrong way round: a copy of another length is taken. What I want: chunked bodies stored without framing, broken or unsupported codings refused, each byte asked for once, and a changed copy stopping the task with a clear status. Files must never mix two copies.

The current tests tolerate waste and allow one wrong outcome. EachConnectionIsHandedOnlyTheBytesItStores only checks that the server hands out at most the file's length plus 20480 bytes per connection. ARangeAnsweredWithAnotherWholeFileGivesUp expects every one of the five connections to give up on its own at its segment start. ARangeFromByteZeroTakesA200UnlessItIsTheWholeFile takes a 200 of 300001 bytes as the 300000-byte file and refuses a 200 of exactly 300000. That is backwards: a 200 to "bytes=0-" is the whole of some copy, and only a copy of the file's own length, with a matching strong validator where the range was conditional, can be the file. Chunked replies are not covered at all.

I am tightening the accounting first. Where ranges carry the length, the server should hand out exactly the file's length. The one allowed extra is the first piece again, when a reply could not place it. With hidden lengths a bound of the length plus 20480 applies. To make that exact check sound I hold the TestServer in a unique_ptr and reset it before reading handed. I also copy the requests first. That way every link has finished sending and counting before I compare. I also check that the DataReceived events add up to the length, so stored bytes and handed bytes both agree with the file. A 50000-byte case covers a file too short to give each of five segments a first piece: it has to be divided after that piece and still use five connections.

For chunking, ServeRange gets a chunk size that swaps Content-Length for Transfer-Encoding: chunked and frames the body. I run 7000-byte chunks with five connections and with one, and 100-byte chunks on the short file. Frames then cut across receives often. The stored file must equal the content, so the framing is taken out. A length next to chunks says nothing about the body, and chunks alone give no length. So a first reply of that kind, or one with an unsupported coding such as gzip, joins the unusable first replies that end the task without a file. BrokenChunkedFramingGivesUp sends one good 1000-byte chunk and then a bad size line. The 1000 bytes before the break are kept. The connection gives up at 1000 with "broken chunked framing; giving up" and does not ask again, since it could not read the same reply the next time either.

For a changed copy, the first connection to see it should stop the whole task with "the server's copy changed; the download stops". The other connections then end or give up, each where its segment begins. The test therefore accepts both GaveUp and Ended events, as long as each falls on one of the five segment starts, and requires at least one GaveUp.

The retry-from-zero test becomes a table. When ranges are ignored, a 200 of the same length is taken with one connection or five. In a resumable task it is taken only with the same ETag. Another length, another tag, or no tag on the retry is refused. Where the first piece's 206 is cut short, a shorter copy on retry is refused too. In non-resumable runs the stored bytes must be either the first copy's or zero, never the other copy's. A resumable run that refuses deletes its file with "the server's copy changed; the file is discarded". I record status through RecordStatus so the last error text can be checked.

Edge cases to keep in mind are frames split inside the size line or the trailing CRLF, a single connection downloading a chunked file, and a copy change seen during the first reply itself. The implementation side still needs work: reply parsing has to report the coding, a chunked decoder is needed, the retry has to check the copy's validators, and a task-wide stop has to be in place. The resume tests also now send a Date line so that a Last-Modified can count as a strong validator.